Several source and test files do not match what the project's formatter produces. Among them are the minimizer-log tests, the Marquardt tests, the stop-code text functions and the fit checks. Long initialiser lists, parameterised-test instantiations, switch cases and include blocks are wrapped by hand in ways the formatter would change. Running the formatter on the tree therefore produces unrelated churn, which makes real changes harder to review and any formatting check fail. These files should be brought in line with the formatter output. Behaviour, test names and expected strings must stay exactly as they are.

The test file holds several hand-wrapped constructs. ReportError's signature is split over two lines, although it probably fits within the column limit on one. The expected-line vector in ThrowingCallbackLeavesLogComplete is written one element per line. The INSTANTIATE_TEST_SUITE_P calls for ReportLayout and PrintedNames break after the opening parenthesis of ::testing::Values, and the one for FailedRunReports breaks after its own opening parenthesis. The trailing comments on the ReportCase members are not aligned with each other. None of this is wrong for the compiler, but it is not what the formatter emits, so the formatter rewrites these places whenever someone runs it.

The cause is that these lines were wrapped by hand, or under different settings, rather than by the current formatter configuration. The same holds elsewhere. The stop-code switch statements put each case and its return on one line, which the configured style apparently splits. One include block lists exception before cmath. A few throw statements and long Format calls are broken differently from what the formatter prefers.

I will run the formatter over the affected files and accept its output, instead of tidying individual spots by hand. Hand edits would drift again on the next run. The goal is that the formatter is idempotent on these files, so that later changes show only their real content. I am deliberately not rewriting any test data to "look nicer" in my own way. For instance, the ReportLayout cases keep one argument per line for the leading fields, because that is what the formatter chooses for those braced lists.

The main edge case is the expected-output data. Those strings are compared byte for byte against the log file, so the formatter must only move line breaks and spaces between tokens, never inside a literal. I need to confirm that every literal, including ones with significant leading spaces like "  0  0.000E+0000  1.000E+0000  2.950000E+0001" and " 3    n/a   n/a   n/a", comes through unchanged. The formatter packs the vector in ThrowingCallbackLeavesLogComplete two elements per row, so I will check that the order of its elements is preserved. Comments inside the Values lists, such as the note on S / (M - N), must stay attached to the case they describe. The lambda passed as the name generator must still come after the Values argument.

The other files come along in the same pass, so the tree is uniformly formatted at once. Swapping the order of the cmath and exception standard headers should not matter, since each is self-contained. Joining the LinesTell check and its throw onto a single line keeps the same if-then semantics. In the Marquardt tests, the long ZeroLambdaRestarts lambda list gets laid out in columns, and the list of values must keep its order.

No new test is needed, because nothing observable changes. The check is that the whole existing suite still builds and passes unchanged, with the same test names from the name-generator lambdas. That especially includes the ReportLayout, PrintedNames, FailedRunReports and StopTests instantiations, whose expectations are most exposed to a reflow mistake. Running the formatter a second time on these files should leave them untouched.